The minimal receiver benchmark is meant to be a yardstick for the console's receive rate, but today it only drains the socket and writes the log file. The console also lists every datagram in its traffic store, copying the bytes into blocks and having a writer thread spill older blocks to an unnamed file. So the yardstick leaves out real work and flatters the console's rate. The receiver should do the same per-datagram listing by default, with a choice of where the store's file goes, and a way to run without the store so both numbers can be compared.

Right now the receiver binds the loopback address with the console's 8 MiB buffer and drains with recvmmsg in slices of at most 4 ms. For each datagram it appends a "HH:MM:SS:mmm" stamp, four blanks, the bytes and CR LF to a pending string, and writes that string to the file once per slice. After the sender goes quiet it checks the file for the expected numbers. That is the console's logging path, but the console also appends each datagram to a TrafficStore. The store copies the bytes into its blocks, keeps a 16-byte record, and lets a FileWriterThread push older blocks to an unnamed file. The receiver skips all of that, so its rate is measured against less work than the console does.

The fix is to use the real TrafficStore here instead of writing a copy of it. A copy would drift from the console's behaviour, and the store is the part I want to measure. I wrap it in a std::optional. Unless the run is bare, I emplace it before the loop with a single folder and default Limits. Inside the per-datagram loop, just before the stamp is appended, I call Append with EntryKind::IncomingDisplay, UtcMicroseconds() and the same string_view over vectors[i] that the log line uses. IncomingDisplay probably matches what the console lists when Peculiar is 1, and that is the common display case. UtcMicroseconds comes from the traffic TimeOfDay header, so both traffic headers need to be included.

Options gains a storeFolder that defaults to "/tmp" and a bare flag. There is a wrinkle in the parser: every flag so far takes a value and the loop steps by two. --bare takes no value, so I decrement i before continuing, which keeps the next flag aligned. I handle it before the "no value after" check, so a trailing --bare is not rejected. --store-folder takes a path as its value. The usage text and the header comment get both options, and the comment describes the store work so that a reader knows what the yardstick now includes.

Edge cases come next. The store's writer thread runs beside the drain loop. It should shut down in the store's destructor when main returns, though I still need to check that TrafficStore joins cleanly there. If the folder cannot be written, the store probably pauses listing rather than failing the run, so the log check still decides the exit status. Giving both --bare and --store-folder is harmless, because the folder is simply ignored. The store's threading comment says one thread appends and clears, and in this program that is the main thread, which fits.

For tests, I want a run with default options to still pass the completeness check for first .. first+expect-1. A --bare run should behave exactly as before. --bare placed in the middle of the arguments must not shift the parsing of the flags that follow it. And a --store-folder pointing at a writable directory should work while leaving no named file behind.